The control panel header mixes the tab's widget with the geometry constants for cells (width, height, column pitch, cells per column). How a cell is painted and where lamp pictures come from should live in their own units. That way the panel class stays focused, and other code can reuse the painting without pulling in the whole panel.

Today the header for the "CONTROLAR" tab declares ControlPanel and also defines kCellWidth, kCellHeight, kColumnPitch and kCellsPerColumn at namespace scope. The cell geometry is a property of how a cell is drawn, not of the panel widget. Anything that wants to draw or measure a cell therefore has to include the full panel header, with its Qt widget and PanelView dependencies. I'm moving the painting code and these constants into a cellpainting unit and the lamp picture loading into a lampfiles unit. The panel header will include panel/cellpainting.h, so existing users of the constants keep compiling unchanged.

The values must move over exactly: 184, 31, a pitch of 194 (184 plus a gap of 10), and 9 per column. They must stay in namespace r2t6 so nothing has to be renamed. I'd rather do this than just tuck the constants into the class. A class-scope version would break every unqualified use and would not untangle the drawing logic at all.

The .cpp probably has helper painting functions and lamp pixmap loading that move along with the constants. I still need to look at which includes and build-file entries the new units require. A test should render a cell through the new unit and check its size and column placement against these constants. It should also confirm the panel draws the same as before.